Writing a text form field's result can silently destroy another field. When a field's result contains a nested field, such as a date or another form field, the old result runs are thrown away together with that field. The caller then only re-indexes, and the nested field is gone without a word. Writing such a result should be refused instead. The error should name the field that would be lost and leave the document untouched. The other errors raised when writing form fields, such as "not a check box", "not among the entries" and "spans several paragraphs", should also say which document they concern.

Today `FormFieldXml::setResult` returns a bool. For a text field it isolates the field characters and checks that begin, separate and end share one paragraph. It then removes every sibling between the separate's run and the end's run whose name is in `resultHolders`, which includes `w:fldSimple`, and notes through `holdsFieldChar` whether any field characters went with them. The caller in the DOC layer uses that bool to pick `touchFields` over `touchContent`. So the library knows it deleted a field, and its only response is to rebuild the index. The user's nested field disappears. Its errors are also plain `WordError`s without the document's name, while the collection errors elsewhere already go through `throwFileError`.

I would rather refuse than try to write around the nested field. Keeping the inner field's runs while replacing the text around them raises the question of where the new text goes, and no answer would match what the user meant. So before anything is modified, I walk from the separate to the end in document order. I start with `nextSkippingChildren` so the separate's own children are not visited, continue with `nextInOrder` within `storyRoot`, and stop at the first `w:fldChar` or `w:fldSimple`. If I find one, I throw. The check runs before `isolate`, so a refused write leaves the XML exactly as it was. That matters because the caller may catch the error and save anyway, as the fuzzer does. A field without a separate has no result yet, so there is nothing to scan.

The message has to name the inner field in a way the user recognises. A form field's begin carries `w:ffData/w:name`, so I use that. A simple field has a `w:instr` attribute, so I show its code in braces. Anything else reads as "senza nome". For an unnamed begin character of a complex field, the code lives in `w:instrText` rather than an attribute, so it will probably show as "senza nome". That is acceptable for now.

With nested fields refused, `setResult` can no longer move field characters. It becomes void, `w:fldSimple` leaves `resultHolders`, and the `fieldCharsGone` bookkeeping goes. `DOC_FormField::Result` then always calls `touchContent`, and its comment loses the "unless" clause. I also pull the drop-down matching into `chooseEntry` and the run replacement into `replaceResultRuns`, so the main function reads as check, isolate, check paragraphs, write. `setChecked` and `setResult` both take a `document` string, which the DOC layer fills from `shownName()`. The collection lookups switch to `shownName()` as well instead of spelling out the path-or-name choice. The two separate cross-paragraph checks merge into one condition with the same message. The fuzz harness passes a fixed name. The header comment now describes the refusal instead of the bool.

A few edge cases need care. A nested field's end character also counts, though the begin is reached first. If a field both spans paragraphs and holds a nested field, the nested-field error now wins because it is checked first. The drop-down path never touches runs, so it needs no scan.

Tests should pin down several things. Writing the result of a field whose result holds another form field is refused. The message names the inner field by its name and names the document. The document's XML and field count are unchanged afterwards, and the index still resolves both fields. A result holding a simple field names it by its code. A plain text field still writes correctly and keeps its bookmark and run properties. The hostile-corpus builder should gain a document with a field nested in another's result, next to the names with normalised whitespace.